The output-file layer reports failures as bare booleans, a byte count, a -1 descriptor, or a three-way result for preparing a path. Callers can tell that something failed but not why. A full disk, a permission problem, a name that already exists, a folder in the way and a path that cannot be examined all look the same, so the messages users see cannot say what went wrong. Every operation on output files should report what kind of failure happened and the system error behind it, on both POSIX and Windows, while keeping the whole-or-nothing append.

Right now `prepare` returns `Prepared::Ready`, `NotAFile` or `CannotDelete`. `CannotDelete` covers several cases: an `lstat` that fails for a reason other than ENOENT, a file with no write bits, an `access(W_OK)` refusal, and a failed `unlink`. `appendTo` returns a bool. `openNew` returns -1 when the open fails. `appendAll` returns how many bytes it wrote. `truncateTo` and `closeDescriptor` return bools. At each of these points errno is set and then dropped, so nothing above this layer can name the cause.

I want one result type, `platform::FileStatus`, that carries a failure kind and an errno value. It should test true on success, which is what the tests expect from `EXPECT_TRUE(prepare(file))`. The kinds tell callers what to say to the user. Unreadable covers a path that cannot be examined. NotAFile covers a directory or a link to a non-regular file. ReadOnly covers a write-protected file. Exists covers `openNew` hitting EEXIST. WriteFailed covers everything else. I will split the old combined write-protection check in two. When there are no write bits at all, no errno exists, so I supply EACCES. When `access` refuses, its own errno is kept. For NotAFile I report EISDIR for a directory and for a link whose target is not a regular file. A non-link path that is neither regular nor a directory gets EINVAL. A `write` that returns 0 without setting errno becomes EIO, so the loop never reports success with data missing.

I could keep the bools and add an errno out-parameter or rely on reading errno afterwards. That breaks easily. `close` and `ftruncate` run after the failing write and can overwrite errno. Returning the status from each helper keeps the first cause.

`appendTo` now holds the write's status and the number of bytes done, and it truncates back to the old size only when something actually reached the file. Before, it called `truncateTo` whenever the count fell short, even when nothing was written. The truncate result is still ignored on purpose, because the append has already failed. The close still runs every time. Its error is returned only when the append itself succeeded, so a disk-full error is not hidden by a later close error. I add a small `failed(errno)` helper so each call site stays on one line.

The header has to include the status type and drop the `Prepared` enum. It also needs `<cerrno>`, probably for inline members that use errno constants. The instance methods `create`, `write`, `cutBack` and `close` change to return status too. `write` no longer returns a count, so `size()` has to account for partial writes. The Windows implementation has to match: it maps `GetLastError` through `errnoOf`, and `ERROR_ACCESS_DENIED` from `DeleteFileW` becomes ReadOnly. Every caller of these functions still needs a look, because comparisons against `Prepared` values and uses of bool returns will break or change meaning.

Tests should check several things. `prepare` on an ordinary file and on a symlink to one succeeds and removes only the link. A 0444 file yields ReadOnly and keeps its contents. A directory yields NotAFile and the directory stays. `create` over an existing name yields Exists. A failed append leaves the file at its previous size. Where the test can arrange it, the errno values should match what I set, such as EACCES for the no-write-bits case.